A failure thrown by the work passed to the parallel index loop, such as running out of memory, currently ends the whole program. This happens whether it is thrown on a helper thread or on the calling thread. The exception should instead reach the caller of for_each_index_parallel, only after every thread has stopped, so that callers can handle it like any other error.

Today for_each_index_parallel has each thread, the calling one included, pull indices from the shared atomic counter and call work(i) with nothing around it. If work throws on a helper thread, the exception leaves the std::thread's function, and that means std::terminate. If it throws on the calling thread, it leaves run() while the helpers in the vector are still joinable, and destroying those threads also terminates. So neither case can be caught. I will wrap the loop in run in a try/catch. On a catch, I store n into next so that no further indices are handed out. I keep the first exception_ptr in a mutex-guarded slot, and after all joins I rethrow it. "First" here means the first one caught, not the lowest index, and the comment should not claim more than that. I still need to check that <mutex> is reachable from this header. I will also reword the comment on for_each_index_until_failure: items stop being started once the failure is seen, not strictly right after it.

The test should run with one thread and with four threads. It should throw at the first index and at the last of 1000, so the throw happens on the calling thread and also, likely, on a helper. It checks that the caller catches the runtime_error with the matching message. It also checks, through a running counter, that no work is still in progress once the call returns.